When the installer runs as LocalSystem, the two runs of an upgrade (the deployment agent's run and the scheduled task's run at system start) can see different %TEMP% folders. Their run logs end up split across two files, one of them in a folder any user can create files in. Both runs should write one shared log under ProgramData. The test helpers have to read the log from wherever the run actually put it.

Today the test helper RunLogFile always reads the fixed runLogPath in the admin user's Temp folder. Machine::Log() calls the same helper. Once a LocalSystem run logs to a folder under ProgramData, that fixed path is wrong for system runs. So RunLogFile has to choose between runLogPath and a new systemRunLogPath, based on platform.localSystem.

Machine::Log() has a further problem. A test may switch the account after the machine is built. The log may also stay in %TEMP% when the ProgramData folder was made by another account and is refused. Re-deriving the path from the current account would then read the wrong file. So I make Log() read from app.log.Path(), the file actually opened when the machine was made.

The tests should pin down three things. Both runs append to one ProgramData file. A file planted in the agent's %TEMP% is left untouched. A folder created by a user keeps the log in %TEMP%, and the log explains why.